The compressor has nothing to measure against. The benchmarks and tests need a plain greedy longest-match compressor for the same token format. It must return the same results and errors, so they can check that CompressTokens compresses at least as well and behaves the same on edge cases.

Today the header exposes CompressTokens, which appends tokens for plain[0, length) to a vector. It also exposes BuildArticleResource, which writes a header and the tokens, and CompressResultMessage. CompressResult distinguishes success, empty input, input over MaxPlainLength, and a token stream that would pass MaxCompressedLength. There is no simpler compressor to compare output size or speed against, so a benchmark can only report absolute numbers. I will declare a greedy longest-match variant with the same signature and the same CompressResult contract. Tests can then feed both identical inputs and compare directly. I am keeping it a separate function, not a mode flag on CompressTokens, so the tools' path stays untouched, and I will note in the comment that it is for benchmarks and tests only.

The edge cases are the shared errors. Empty input must give CompressEmpty, and oversize input must give CompressTooLarge. Input whose greedy tokens would overflow must give CompressTokensTooLarge, and greedy can hit this where CompressTokens does not. A test should round-trip both outputs through the decompressor and check that the CompressTokens output is never longer than the greedy output. I am also realigning the enum comments.